When a Word export overwrites an existing file on a FAT volume, the coarse two-second timestamps can hide whether the second save took effect. A failed save can also leave the old document damaged or leave stray files behind. Saving should land whole or not at all. On failure the old file must stay intact and the folder must hold only that file.

Today the Word export calls SaveAs directly onto the target path. On FAT, modification times only have two-second resolution. So two saves in quick succession, or two saves that produce files of the same size with different text, can't be told apart by the file's metadata. A SaveAs that fails partway also writes into the real file. I want Word to save under a fresh name beside the file, check that result, and then move it over the target in one step. The rename-handling code already has a private helper that picks an unused ".quorvex-rename-" sibling. I'll generalise it into a shared helper that takes a tag and an optional suffix, because Word needs ".docx" on the name. The rename code will then call that helper with "rename". I'll also add a replace-in-one-step function built on a new renameReplacing, which on this platform is a plain rename that overwrites.

The Word writer itself still needs wiring: it saves under a fresh ".quorvex-save-" name, then replaces the target. The existing call-log test should match that fresh name with a pattern instead of the literal path. A new test on a small case-blind FAT mount should write one row, then, in separate cases, write the same rows again, same-size different text, or a failed save. It checks the final paragraphs and the error message, and that "list.docx" is the only file left, hidden files included.